Team-order keys typed in capitals do not work in the game. If I give "O" as the team-orders key, the bind is written as "O". The game looks binds up by the lower-case letter it receives before Shift, so pressing the key does nothing. The launcher also accepts "o" for orders and "O" for help as two different keys, although in the game they are one key. Letter keys should reach the game in lower case. Two fields that name the same letter in different cases should be refused, and the message should quote the key as the player typed it.

Today a key field accepts a single printable word character, or a named key such as F1 to F12, JOY1 to JOY4, AUX1 to AUX32, or SEMICOLON and its peers. Named keys are matched ignoring case. A single letter is kept exactly as typed, so "O" goes into the bind line unchanged. The duplicate check compares the typed strings as they are. The existing test even states that letters in two cases are two keys, and it expects `launchOrders` to succeed for "o" and "O".

That rule is wrong for the game. For a letter key the game receives the lower-case letter, with Shift or without, and it looks the bind up by that letter. A bind written for "O" therefore never fires. For the same reason "o" and "O" are one physical key, and a player who enters both gets one bind silently overwriting the other. I treat the letter case as the player's spelling only. The key itself is the lower-case letter.

I could refuse capital letters outright, but that punishes a harmless habit, so I keep "O" accepted and normalise it instead. The duplicate check has to use the same normalised form, or it drifts from what is written. The refusal message should still quote what the player typed, "O", because that is the text they can find in the field. `orderBinds` writes the lowered letter for every bind it emits. That includes the orders key for the three simple binds, and also the key used when there are more orders than fit. With nine orders the output should contain "bind q mess6" and never " Q". Named keys like KP_ENTER and kp_enter, and Tab, are already case-insensitive to the game, so I leave their spelling alone.

The key-name check currently sits in the console text helpers as `isKeyName` and `checkKey`, together with the named-key table and `isNumberedKey`. It probably belongs next to the orders code now, where the case folding and the duplicate check live. The console helpers then no longer need the text header. While reworking the refusal list, I pull the blank, semicolon, quote and dollar single characters out of the loop that expects the "is not a key the game knows" wording. How those are handled and worded needs a separate look, rather than assuming the generic message. I also want to confirm whether "~" should still be accepted before I claim it in the accepted sample. I add "O", "AUX5" and "*" there instead.

The tests should pin down several things. "O" is accepted in every field. `{"o", "O", ""}` is refused with exactly "The key to ask the team for help \"O\" is also the team-orders key: give each its own key.". Orders keys given as "O", "H" and "J" come out as "bind o …", "bind h teamhelp" and "bind j teamaccompany". With nine orders on "Q", no bind uses the capital letter and "bind q mess6" appears. The case without orders keeps working: the same key for orders and help is still allowed.